When the event log is hidden, the main window keeps the full height it opened with, and a large area of empty space sits below the bars and the status row. The window should shrink to just what its bars, header and status row need while the log is hidden. Showing the log again should give the window back the height a freshly opened window has on that screen. Once the user has resized the window by hand, the program must stop changing its size, and that choice should be remembered from one run to the next.

Today the constructor restores the main window's geometry with a hard-coded 1120 by 680 default, and nothing follows how the event log panel is shown. ApplyEventLogVisible only toggles InfoC and updates the tooltip on ShowEventLog. The window's height never changes with the panel, so hiding the log just leaves the central area empty. I'm moving the design size into the class as kDesignWidth and kDesignHeight, so that the fitting code in the other file can use the same figure a first-opened window gets.

The hard part is telling the user's own resizes apart from the program's. A resize the user makes by dragging the frame arrives as a spontaneous QResizeEvent. Calls to resize(), including the ones that fit the window to the screen, arrive as non-spontaneous events. So in a new resizeEvent override, every non-spontaneous event records the current size as requestedSize_. A spontaneous event marks userSized_ only when all of these hold: the window is visible, it is not maximized or full-screen, and its size differs from the one the program asked for. I also ignore anything that comes within 1500 ms of the first show, with shownAtMs_ set in showEvent, because window managers often adjust the size right after mapping the window, and that must not count as the user's choice. Maximizing is excluded because it is a window state, not a size the user picked.

userSized_ has to last across runs. Otherwise a user who sized the window once would find the program resizing it on the next launch. I read it with SettingsStore under kKeyWindowPlaces, beside the stored geometry, under its own value name MAIN_SIZED. I write it in closeEvent right after SaveWindowGeometry. requestedSize_ starts as the restored size, so the window's first spontaneous echo of its own size does not count as the user's.

A test should check several things. A program resize followed by a spontaneous event of the same size leaves userSized_ false. A spontaneous resize to a different size after the settle time sets it to true. Resizes while maximized, and resizes inside the settle window, do not set it. The flag survives a close and a reopen through settings. Toggling the log on a window that is not user-sized changes its height, and on a user-sized window it does not.